If the database file is replaced by a copy that no longer holds the scorecard on screen, and the user types on that card and then closes the program, the outcome needs to be reliable. The program should still close and say exactly once that the typing was not stored, for that reason only, naming the card by its date. It must not quietly create the card again in the copy.

The existing test for a copy renamed over the database already checks that compressing the database then shows message 227. It stops short of what happens to a card that is on screen but missing from the new file. On close, the form probably writes the card back by its key. The form now reads that key through Kartenschluessel() rather than a text widget. If no row matches that key, the write could affect nothing without any notice. Or some insert-or-update path could bring the round back from the screen, which would make up data the copy never had. Neither is acceptable. The user must learn the typing is lost, and the copy must stay as it is.

I'll extend the same scenario. The test deletes every Greenlogs row, types "4" on the card, answers Yes to the save question and OK to the notice, and checks that closing still succeeds. It should pin down exactly two dialogs. The second must be Text(4781) carrying Text(4862) with "12.05.2024", so the reason is given once and no other error is stacked on it. The test also checks that Greenlogs still counts zero afterwards. The save path on close probably needs a look to be sure it detects the missing row and reports it this way.